When a batch run's transaction is lost partway (a full disk or an I/O error), the user gets the failed posting's own error messages and then a separate "Batch run stopped" box. That stop box does not say why the run stopped. The cause should be told once, inside the stop box, in place of the failed posting's messages. Engine errors outside the postings should still get their own box before the stop.

Today `postOne` adds every posting's messages to the run's outcome through `m_result.outcome.addMessages`, even when that posting rolled back the run's whole transaction. `runPrepared` then sees `MainWorkspace->TransactionLost()`, throws `Stop`, and calls `Stopped(QString(), done())`. The empty cause means "told already", so the user has to piece together the posting's message and a stop box that gives no reason. The single `QString cause` can't separate three cases: nothing to add, an engine error that gets a box of its own before the stop, and a lost transaction whose cause belongs in the stop's own box. Passing a non-empty string on a lost transaction would only add a box alongside the posting's messages, and a bare bool beside the string would clutter every override. So I'm bundling both into a small cause struct with `text` and `withTheStop`. `Stopped`, `StoppedMessage` and every override, including `DebitOrderRun::Stopped`, take it.

For a lost transaction, the text comes from the connection's `transactionLostError().description`. A new private `tellPosting` replaces the direct `addMessages` calls in both the fetch-failure and post paths. It drops the messages only when the transaction is already lost, so postings before the failure keep theirs. `StoppedMessage` tells the text separately only when it is non-empty and not meant for the stop box. Tests should cover three cases. On a loss at the nth posting, that posting's messages are absent and a single stop box carries the cause. On a `DaoError` before commit, a separate note appears before the stop. A plain `Stop` that is not a loss adds no cause at all.